When the UI language is switched while a graph window is open, the plot redraws in the new language, but the tab captions (and the series legends) stay in the old one. The whole open graph, tabs and legends included, should follow the language switch so the window does not mix two languages.

The existing LayoutRoad test LanguageSwitchRedrawsTheOpenGraph already checks that the axis caption and the rendered plot change after the switch. It says nothing about Form2->TabControl1. The tab texts are probably set once when the window is built and never refreshed on a LanguageChange event, so they keep the first language. The legends likely behave the same way. I want this test to also pin down that tab 0 follows the switch. I compare with startsWith against LoadUIText(160) rather than equality, because the tab caption probably carries extra text after the resource string. For that I need to include app/ResourceLocalizer.h.

The fuller coverage lives in the GraphWindow test in another file. It covers both kinds, the "all" tab, and the legends of both plots. The code that handles the language change still needs a look so that it rebuilds these strings instead of leaving them as they were at construction.